The logger's messages on standard error and its help text reach the terminal exactly as the shared code words them, whatever the terminal's language and encoding. This covers argument errors, the usage text, line and recorder failures, CSV file problems, empty passes and the end of a replay. The tester's terminal output is being brought into the terminal's language, and its windows are kept in Russian. The logger should match: every sentence it prints should read properly in the user's terminal. Device names and exit statuses should stay exactly as they are today.

Today the logger's main writes text straight to the streams. It sends the parse error and loggerUsage() to std::cerr when parsing fails, and loggerUsage() to std::cout for help. It prints made.error when no line could be made. The recorder's failure report writes the reason as given. The CSV paths print the file name and strerror. printPass reports "pass N measured nothing (gap)", and the loop announces "end of the recording". None of this passes through anything that knows about the terminal. The strings probably come from shared layers that word them one fixed way, or in CP1251 like the status text, so on many terminals they come out in the wrong language or as unreadable bytes.

The project is gaining one place that decides how a message is rendered: platform/Messages.h, with forTerminal for standard error and standard output and forWindow for the tester's boxes. The tester side already routes its reports through it. The logger only writes to a terminal, so it needs only forTerminal. I include the header and wrap each message at the point where it is written. I don't push the conversion down into lines::makeLine or the recorder. Those return plain text that the tester also shows in a window in a different form, so the choice belongs to whoever prints.

The wrapping has to take whole sentences. The function probably works on a complete message, perhaps matching known phrasings, so I build each sentence first and then convert it. That means "pass " plus the number plus " measured nothing (" plus the gap, and the CSV write failure with "; the table ends here". A fixed phrase like "end of the recording" goes through too, even though it is a literal. I leave the "m797-log: " tag and the device name outside the conversion, as Logger::lineNote and portFailed do, because they are names rather than words. The same goes for the CSV file name when the file cannot be opened: only strerror's text is converted there. The write failure is different, because the file name is built into the converted sentence. I should check that forTerminal passes a path through untouched. The usage text is one long block and gets converted whole, both for help and after the error.

The return paths don't move. A parse error returns 2, help returns 0, a stop while reading returns 130, and a failed line or unopenable CSV returns 2. A replay that ran out still gives 0 and a link that gave up gives 1. The recorder still reports its failure once through setFailureReport, with std::endl so the line is flushed. Logger itself, which prints port failures and line notes, needs the same treatment in its own file so the logger speaks with one voice.

A test should run the logger's error paths and check that each message reaching std::cerr has gone through the terminal conversion. These paths are bad arguments, a line that cannot be made, an unopenable CSV path, a pass with a gap and a replay reaching its end. The test should also check that the prefix and device name come out exactly as given, and that the exit statuses stay the same. Help output on std::cout should equal the converted usage text.